When a registration is replaced, the new server's intermediate certificate chain is written to disk before the new identity exists. If the replacement then fails, the host keeps its old registration but with the wrong server's chain. The old chain should survive until the new identity is stored.

Today UnregisterState::intermediate calls downloadIntermediatesCertificates, which writes the chain straight to disk. For a replacing run that happens long before IntermediateState::storeIdentity has the new identity. The owner lookup already checks credentials and organisation first, so that a bad password changes nothing on the host. The chain breaks that promise: a later failure leaves the old registration paired with another server's chain. I keep the fetched chain in memory on RegisterService as an optional string. On a replacing run, intermediate fetches into it. storeIdentity writes it with IntermediateCertificatesManager after the consumer reloads, and logs whether the save worked. Runs that replace nothing still download directly, because they have no old chain to protect.

I am not adding a rollback that copies the old chain and restores it on failure. Not writing early is simpler and cannot go wrong midway. The fixture marks the existing chain file. The check for an aborted run expects that marker to be unchanged, and the successful replacement test expects the file to equal the server's chain.